The V1 online login dialog's view tests only run on code page 936. Nothing checks how the dialog looks when the system runs on code page 950. This edition has only literal GBK texts, and they are drawn differently there, so they may overflow their controls without anyone noticing. We want both login views covered on 950: the texts must fit, and a screenshot of each view must be written for review.

Today the V1 online login view test builds the dialog under the default code page. It checks that plain controls and the secure fields have their widgets, that the texts fit, and that the password-only view moves the buttons up. It writes screenshots, and it types a password into the secure field. Nothing exercises code page 950. The shared fixture can now switch the page through a CodePageScope and name screenshots per page. The other V1 dialogs are being covered on Big5 the same way. This dialog is a custom test rather than a DrawnDialog entry, so I'll add a separate test.

Under a CodePageScope for kCodePageBig5, I create the form and show it with an empty title, because the GBK title isn't meant to be compared on 950. I take an "onlinelogin_v1_950.png" screenshot and switch to the password-only view with SetLoginTypeView(false). After Settle I run ExpectEveryTextFits on the form and take "onlinelogin_password_v1_950.png". I don't check the exact text content, only the fit, which matches the approach for QVBaseV1's GBK literals elsewhere. The test must still require initialised_ and registered_ like the existing test, and delete the form at the end. I'll update the header comment to mention 950.